The fuzzer's starting corpus has no multi-release jar. Its only directory entries sit at the top level of the executable archive. So the fuzzer seldom reaches the code that reads a Multi-Release manifest and picks versioned classes under META-INF/versions. The seed writer should also emit a small multi-release jar, both on its own and nested inside the executable archive.

Today the seed program builds a small inner archive, a jar holding a class file plus nested stored and deflated archives, and an executable archive with leading bytes and a comment. It writes these out along with single-entry archives. None of them carries a manifest with "Multi-Release: true" or any entry under META-INF/versions. Mutating from these seeds would rarely produce the manifest text and path layout that the versioned lookup needs, so I'd rather hand it one. I'm building a separate ZipBuilder holding a CRLF manifest, a base a/B.class, a version 9 override of that class, and a stored directory entry for version 11. The directory entry covers a version folder that has no classes in it.

I'm writing it as its own "multi-release" seed and also adding it, stored, to the executable as mr.jar. That way the nested path goes through multi-release handling too. A stored entry keeps the inner jar's bytes visible to mutation. I'm keeping the existing seeds other than the executable as they are and updating the header comment to mention the new cases.